The fake serial helpers used in tests put several short functions on a single line. This is inconsistent with how the rest of the file, and the test sources, are laid out. The code should follow the project's formatting style everywhere so that diffs stay clean.

In the fake serial implementation, `ResetFakeSerial`, `Device` and `SleepMilliseconds` are each written with the body on the same line as the signature. `OpenPort` and `ClosePort` keep the opening brace on the signature line, with an indented body below it. The mixture probably comes from a formatter configuration that allowed short functions on one line, or from hand edits. I want every function body expanded onto its own indented lines. This is purely a layout change. `ResetFakeSerial` still assigns a fresh `FakeSerialState`, `Device` still returns the map entry by name, and `SleepMilliseconds` still accumulates into `sleptMilliseconds`.

The same formatting pass touches the upload tests. There, the adjacent string literals in the end-of-file test get split across two lines. They concatenate to the same bytes, so the expectation is unchanged. The existing tests are the check here: they should pass exactly as before. No new test is needed, because behaviour does not change.